In mode "update", two problems remain around flushing. When a flush makes in-place pixel patches durable, the checksum cards re-stamped in the file never reach the headers of the HDU objects that made those patches, so those headers show stale values. A full rewrite also protects only a brief sync step. Between its check that the file is unchanged and its rename, another file object in the same process can patch, append to or rewrite the same file. Another process can also replace it unnoticed. Headers should show the re-stamped cards without counting as edited. A rewrite should shut out other writers until it completes.

Today each PyFitsFile carries two separate pieces of state: a shared DirtyFlags and, in mode "update", a SharedUpdater with its own mutex. full_rewrite takes that mutex only long enough to run sync_patches and bump_generation, then drops it. The snapshot, the temporary write, the reopen and the rename all run with nothing held against writers coming from outside this file object. flush_if_needed takes the same mutex for its final sync_patches. Whatever that sync re-stamps goes only into the file, never into the in-memory headers.

The gap comes from the lock living on the updater rather than on the file. Patches go through a PatchBinding that names the updater, and an image placed into another file object keeps its binding to the file it was read from. So a patch, or a second rewrite, can reach the file through a path that this rewrite never excludes. I want one session object that holds the operation lock, the dirty flags and the updater together. Inside it, a writer turn is taken before the sync and kept until the rebind after the rename. Updater access in a rewrite then happens only through that turn, and the patch path takes the same turn. That path already releases the interpreter lock first and takes the turn and updater lock only after, so a rewrite and a patch serialize on the same thing.

I could simply hold the old updater mutex across the whole rewrite instead. But the rewrite builds Python objects and moves in and out of the GIL, and a plain mutex held across that invites lock-order trouble with the patch path, which releases the GIL before locking. The session's turn probably knows which side of the GIL it is taken from, so it handles this case better.

To show the re-stamped cards, sync_patches has to hand back the cards per HDU index. I read the generation inside the same updater access, before any bump. Once that access scope ends, I walk the slot snapshot. For each image object whose binding names this session and that generation, I pass the matching cards to take_restamped_cards under that header's lock. This does not mark the header modified, because the file already holds those cards. Doing this outside the updater access keeps header locks out from under the updater lock. The helper sync_within does this work for a caller that already holds a turn, which is the case in full_rewrite. sync_in_place takes the operation and turn itself, and flush_if_needed calls it with no bump.

Some edge cases need care. An in-memory file still raises before anything is locked. A file not being updated takes no turn and no reopened updater. Because another process may have replaced the file during the long temporary write, the reopen step checks once more that the file was not replaced, just before the rename. RestoreOnFailure now points at the session, and the rebind goes through the held turn. Everything else moves from dirty_flags and updater to session. That covers bump_generation, which now takes the file; promote_to_hdu, which uses attach_table_session; begin_edit; add_checksums; writeto; and lazy_image, which reads the generation through the caller's operation.

Tests should cover these cases. A patch followed by a flush must leave the re-stamped checksum cards in that HDU's header, and the next flush must not treat them as an edit and fall into a full rewrite. An image patched through a second file object while the first rewrites must either land before the sync or fall back once the generation has moved. A file replaced externally before the rename must make the flush fail with the edits still pending.